A dataset can only re-read its current row; there is no way to pick up what other connections stored or deleted across the whole list without reopening it. Reopening throws the user back to the first row and discards anything they are typing, in edit mode or on a new record. The patient list should follow changes made at other workstations. For that, the dataset needs a way to re-read all rows by a key field. The user must keep their place and keep their unsaved input. Bound controls should hear nothing unless the current record's stored values really changed or it disappeared.

Today the dataset can open, close, reopen, and re-read the current record through refreshRecord. None of these suits a list that another connection edits underneath us. Reopening replaces rows_ wholesale, emits reset, and loses current_ and any pending Edit or Insert values. I want a reload that runs selectSql_ again with the same bind values, builds a fresh row vector, and then works out where the user's record lives in that vector. The patient list can call it from its event-driven refresh.

Building rows reuses the same shape as an open. Each result column is mapped to a field index by name. Stored fields go through normalised, and calculated ones are left empty so that recalc fills them for every row afterwards. I need a comparison that ignores calculated fields, because those are derived and would otherwise make every reload look like a change.

Finding the current record has to be by a key value, not by position, since rows added or removed earlier shift positions. The caller names the key field, and an unknown name throws KestrovaError. In Edit I match on original_'s key, not the edited one, because the user might be typing into the key column. The edited row then replaces the fresh copy, so the typing survives even if another connection updated the row. If the row was deleted elsewhere, I reinsert it near its old position, clamped to the fresh size, rather than drop the typing. In Insert the new row has no stored counterpart, so I insert it at min(current_, fresh.size()). In Browse, if the key is gone, the nearest row at the old index, clamped to the last row, becomes current. That counts as another record, and -1 is used when nothing is left. If there was no current row at all but rows now exist, row 0 becomes current.

Signals matter most. If the row count, the current index, and all stored values are unchanged, I return silently, so a reload triggered by unrelated events costs nothing visible. Otherwise views get the new rowsReloaded signal, declared in the header next to the other row signals. currentChanged follows only when the record really changed, with bof_/eof_ updated. rowChanged plus notifyDataChange follow only when we stay on the same record, are not editing, and its stored values differ. In edit mode the controls hold the user's values, so they must not be told anything. If the select throws, nothing has been assigned yet, so the old rows stay. Quiet mode suppresses the emits as elsewhere.

The test should drive a second connection against the same file, covering several cases. A row inserted before the current one must keep the current name. An update to the current row must show the new value without currentChanged. Deleting the current row must move to its neighbour with one currentChanged. While editing, deleting another row, updating the edited row, or deleting the edited row must all keep "Typed" and Edit state. Inserting a row during Insert must keep "New" in place. Each case should also check that the calculated label follows the reloaded rows.